The run panels have three abort-style buttons that do exactly the same thing: set AbortFlag when committed. These are the basic test's abort button and the moving test's abort and exit buttons. Each has its own identical callback, so the behaviour is copied three times and could drift apart. Collapse them into one shared behaviour. The callback names the panel callback table looks up must keep working, and the basic test's exit button, which does something different, must stay as it is.

Today the header declares CALLBK_CMDABORT000, CALLBK_CMDABORT009 and CALLBK_CMDEXITTEST009 through STATION_LAUNCH_CALLBACK, and the launch source defines each as a separate function. Each body reads the same: on EVENT_COMMIT it sets AbortFlag to 1 and returns 0. CALLBK_CMDEXITTEST000 is the odd one out. It closes its panel and lets the basic test run on, so it stays a separate function.

I am declaring a single callbackAbortTest and keeping the three old names as inline constexpr pointers to it. The header comment says the callback table registers the one callback under all three names, so those names stay usable in code. I could have kept three thin wrappers that forward to a shared helper, but that still leaves three functions to keep identical. Plain aliases make the sharing visible in the header. The aliases are now constants holding pointers, not function declarations. Any place that takes their address or tries to redefine them needs a look, and so does whatever matches callback names as strings. While I'm in the header, I'll put the macro body on a single line.

In the source, the three definitions become one. The run-log directory creation and the firmware version write move to the platform file helpers and report failures on stderr, but that work is separate from the callbacks. A test should check that each of the three names still sets AbortFlag on commit and ignores other events. It should also check that CALLBK_CMDEXITTEST000 does not set AbortFlag.